Today, any host that asks the Kinetra plugin for parameter metadata before FF_INITIALISE_V2, or after FF_DEINITIALISE, gets FF_FAIL or a null pointer. That covers the parameter count, the names, defaults, types, element counts, ranges and the plugin caps. Only the plugin info still answers. Some hosts read the whole parameter table right after FF_GET_INFO, without initialising first, so they see an empty or broken plugin.

The wanted outcome: these metadata questions always answer with the real table, whatever the initialise state. When several threads ask at once, they all get correct answers and only one shared prototype is made.

Right now the metadata codes rely on a prototype that only FF_INITIALISE_V2 creates and FF_DEINITIALISE destroys. With no prototype, FF_GET_NUM_PARAMETERS, FF_GET_PARAMETER_NAME, FF_GET_PARAMETER_DEFAULT, FF_GET_PARAMETER_TYPE, FF_GET_NUM_PARAMETER_ELEMENTS, FF_GET_RANGE and FF_GET_PLUGIN_CAPS all fail, and only FF_GET_INFO keeps answering. The Kinetra abuse test, ParameterCallsBeforeInitialiseAndInstantiation, locks in this behaviour: it expects FF_FAIL, a null name, and a range struct left untouched at -7. The plug-main test EveryCodeSurvivesNullAndGarbageInput does the same. The behaviour is defensible on paper, but it doesn't match how real hosts behave, because they enumerate parameters straight after GET_INFO.

My fix is to build the prototype on demand the first time any metadata question needs it. I won't make GET_INFO initialise, and I won't keep a separate static table of metadata. A static copy would drift away from whatever the prototype actually reports. Building the real prototype lazily keeps one source of truth. FF_INITIALISE_V2 should then reuse that prototype rather than make a second one, and FF_DEINITIALISE should still tear it down, so the next question builds it again.

The tricky case is concurrency. A host may ask from several threads before anything has initialised, and exactly one prototype has to be created. That probably means moving prototype creation behind a lock or a once-style guard in the shared plug-main code, and those files need a look. The plug-main test gets a new case, MetadataBeforeInitialiseMakesOnePrototypeForAllThreads. It deinitialises and expects a "destroyed" log entry. Then four threads ask the mixed questions: count 6, max input frames 2, name "Caption", default 150, option type, 3 elements, element name "Wild", range max 200, visibility 0. The log must then show a single "created", and the later FF_INITIALISE_V2 must log nothing. The stale FF_FAIL expectations in the garbage-input test go.

In the Kinetra test, I rename the case to MetadataBeforeInitialiseAndParametersWithoutAnInstance. After deinitialising, it checks these answers:
- the count equals PARAM_COUNT
- minimum and maximum input frames are both 1
- parameter 0 is named "Prompt", with DEFAULT_PROMPT as its default
- PARAM_LANGUAGE has the option type
- PARAM_PRESET has presets().size() + 1 elements
- FF_GET_RANGE on PARAM_MANUAL_BPM succeeds with max 240

After those checks it deinitialises again, which confirms that tearing down the lazily made prototype succeeds. Then the existing FF_GET_INFO identity check still runs.